The data-driven tests in this suite, and in several sibling suites, spell out every column with its own `QTest::addColumn` line and every value with its own `QFETCH` line. A test with four or five columns opens with a wall of near-identical lines before it says anything. The explanatory notes on what each column means sit as trailing comments scattered down that wall. I want column declarations and fetches to be compact and uniform across the suites, with each column's meaning still written down. Column names, types, order and row data must stay exactly as they are, and every test must behave as before.

Today each `_data` slot declares its columns one at a time: `followsTheScheme_data` has three `QTest::addColumn` calls, `refusesPathsItCannotHandOn_data` has four and `followsTheDay_data` has five. The matching test slots repeat that with one `QFETCH` per column. Several of those lines carry a trailing comment explaining the column, such as "null: nothing" for `record` or "where voskan-render is run from" for `programFolder`. The same pattern appears in the schedule, day-schedule, window and Unsplash test files. So the repetition is the whole project's test style, not a quirk of this one file.

I'll add a small shared header, `support/rows.h`, next to `scratch.h` and `testdata.h`, and include it wherever data-driven tests live. It offers two things. The first is a variadic template, `addColumns<Types...>({names})`, that calls `QTest::addColumn<T>` for each type paired with the matching name, in order. The second is a `FETCH(Type, a, b, ...)` macro that expands to one `QFETCH(Type, x)` per name. The helper header is not written yet, so it has to come with this work. I would like `addColumns` to catch a name count that differs from the type count, ideally at compile time, because a silent mismatch would shift columns and give confusing test failures.

A macro is the only option on the fetch side. `QFETCH` declares a local variable whose name is the column name, and no function can introduce a name into the caller's scope. For declaring columns, a function template is cleaner than a macro. The types and the string names are ordinary arguments, and a single template handles any column count without the preprocessor. I considered one macro that declared and fetched together. The `_data` and test slots are separate functions, though, so that can't work.

`FETCH` groups names only by shared type. Where the types in a test are mixed, I keep plain `QFETCH` for the odd ones out. That is why `followsTheScheme` still fetches `record` on its own, and `followsTheDay` keeps separate lines for `desktop`, `count` and `around` while `xmp` and `tz` share one `FETCH(QByteArray, ...)`. Fetch order against column order doesn't matter to `QFETCH`, because it looks columns up by name. Declaration order does matter, since rows are streamed positionally with `<<`. So each `addColumns` call must list its types and names in exactly the old order. For example, `refusesPathsItCannotHandOn_data` must stay QString, QString, QByteArray, QString for desktop, programFolder, dataFolder, message.

Trailing per-column comments can't survive once the names sit in one braced list. I'll move them into a single comment above each call in the form "column: meaning; column: meaning". That keeps every note the old comments carried, including `count`, `around` and `tz` in `followsTheDay_data` and `broken` and `as` in `endsABrokenDayKeepingThePicture_data`. Where a note already contained a colon, like "empty: opens", the result reads a little doubled ("error: empty: opens"). That is acceptable.

The existing data-driven tests are the real check. With unchanged rows and unchanged column names, every row must still run and pass. A wrong type or order would show up as a `QFETCH` type mismatch or a row streaming the wrong type. I'll also confirm that `FETCH` works with the longest list used here, three names in `refusesPathsItCannotHandOn` and `endsABrokenDayKeepingThePicture`. A tiny self-test of `addColumns` with two columns of different types, read back through `FETCH`, would pin the helper down directly.